When the PostgreSQL server stops, restarts or ends our session, the application's database connection stays dead, and every later statement and query fails until the user restarts the application. Outside a transaction, the application should notice the loss and open the connection again by itself, so work can continue after a server restart.

Today the Database class turns a QSqlError into a DbResult in resultOf. It keeps the native code and the description, but nothing records that the session itself is gone. exec and query then keep sending statements over a connection that can no longer answer. I plan to recognise a lost PostgreSQL session in resultOf, from SQLSTATE class 08 or 57P0x codes or from the driver's wording when the socket closed, and set a flag. resultOf is const, so the flag m_connectionLost has to be mutable. Before the next exec or query, reconnectIfLost reopens with the stored m_parameters and keeps m_textWidthsChecked as it was.

I don't resend the statement that the loss cut. It may have reached the server, so it fails as it did. I only reconnect outside a transaction, because the transaction died with the session, and resuming silently would hide that. retryAfterLoss tells a caller whether a failure can be tried again now. Probably execRows and query's failure path need it, and they still need a look. Tests should pin down four things. A query after a server restart succeeds. The failing statement is not repeated. Nothing reconnects while m_inTransaction is set. A failed reopen leaves the flag set, so the next operation tries again.